When the hex view hits an error, such as pasting a file that does not exist, it pops up its own plain message box instead of the application's standard exception box. The wanted outcome is that these errors appear in the same box as every other handler's exceptions, with the application's title, the stop icon and the message ended as a sentence. Tests that capture boxes also need to see it rather than block on an unclicked modal.

Today TCustomGrid::ReportException hands out a static default handler that calls QMessageBox::critical with the active window, QApplication::applicationName() as the caption, and the raw e.what() text. That means the grid behind the hex view shows errors with a different caption and an unformatted message. Those errors also bypass whatever routing the rest of the app uses for exception boxes, so a test waits on a modal nobody closes. I want the default handler to call Application.ShowException(e) instead. That keeps the overridable std::function hook and changes only what happens by default. I'll include app_application.h and drop QMessageBox, which is then unused here.

The grid now depends on the application object. That seems acceptable because the handler only runs once an exception is thrown. A test should paste a missing file into FlashEditor and check several things. Exactly one box should be recorded. Its text should be "Cannot open file "…". No such file or directory." Its caption should be Application.Title and its icon BoxIcon::Stop. The data size should stay 4096. A timer should fail the test if some other modal shows up.